When I replay a past date, the list of main ("HOT") contracts silently drops breeds whose main contract back then has no counterpart among today's contracts. Asphalt on SHFE is one example: its 2020 main month is gone from today's contract table. A replay should still list one main contract for every breed that appears live, with that past month, and the live list should come back unchanged once replay is switched off.

In replay, `CMarketModel::MakePastMainContract` looks up the breed's series for the past date and builds a `DC_Contract` for the matching month text through `MakeContract(breed.Code, text, ...)`. `MakeContract` probably only succeeds when today's contract set still holds that month. When it fails, the function returns nullptr, so the breed has no row in the HOT block. Old months of long-lived breeds like SHFE BU expire and drop out, which is exactly what happens here.

I'd rather not fail in that case. I'll build the past contract from a sibling: take the first entry of `breed.Contracts` as a lender, copy its record, and overwrite everything that identifies the month. That covers Month, Code, FullName, Key and Name, built from the exchange code, breed code or breed name and month text, and SeriesCode, set to the series. Borrowing keeps the breed-level fields consistent (exchange pointer, tick size and similar) without me having to know how to build them from scratch. I still return nullptr if the breed has no contracts at all, or if `FitsContractFields` says the composed strings would not fit. The made contract goes into `m_pastContracts` like any other, so its lifetime is unchanged. A missing exchange falls back to an empty code.

The test should log in and collect the HOT contracts into a map keyed by "exchange breed". It checks that SHFE BU is present live, then replays 2020-03-05. It requires that every live breed still has a row, and that the BU month starts with "20". After `SetReplay(0,0,0)` it expects the live map to be identical to the one taken before the replay.